Some test files that build strings from short literals fail to compile cleanly under GCC because of a false restrict/overlap warning inside the standard library. Nothing is wrong with the code. These tests need to build warning-free on GCC, so the spurious diagnostic must stop breaking or cluttering the build.

This test file builds many std::string values from short literals. GCC emits a bogus restrict-aliasing warning on code like this, which is probably a known compiler issue in the inlined string code rather than anything the tests do wrong. The project already has a header, engine/gcc_restrict_bug.h, with begin/end macros for this. The other affected test files, such as the rename and interaction tests, get the same treatment. Rewriting every literal-built string to dodge the warning would be invasive and fragile. Turning the warning off for the whole build would hide real problems.

So I include the header and wrap the file's contents inside namespace zul. ZUL_GCC_RESTRICT_BUG_BEGIN goes right after the namespace opens and ZUL_GCC_RESTRICT_BUG_END goes just before it closes, both outside the anonymous namespace. A short comment explains why. The test logic stays the same. The thing to confirm is that the file builds under GCC with warnings treated as errors.